Taking large parts apart before the whole optimisation replaces too much. Today every state entered by enough arcs has its part replaced, even a plain alternation that sits alone between two words, where replacing it gains nothing because the later optimisation would handle it just as well. A part is only worth replacing when epsilons join it to something wide: many arcs after its exit, or a heavily entered state before its entry. By default, only such parts should be replaced. Tests and comparisons still need a way to replace every part, as the code does today.

Right now part_optimizer proposes candidates in two ways. A state t with at least kJoinArcs live predecessors proposes (idom(t), t). An epsilon arc from t back to a state that dominates t proposes a loop part. Each proposal carries a loop_only flag. Loop proposals are kept only when closure_fans_out(t) says the epsilon closure of the exit holds at least kClosureArcs non-epsilon arcs or more than kClosureStates states. Join proposals get no such check. So any eight-way alternation is cut out and replaced as soon as collect_part accepts it. The same flag is passed again to replace, which repeats the check.

That missing check on joins is the whole problem. A part costs epsilon removal and determinisation more than its own size only when epsilons tie it to something wide. One case is a wide closure at the exit, whose arcs get copied into every state of the part that reaches the exit by epsilons. The other case is less obvious: a state entered by many arcs that reaches the entry by epsilons. The entry's closure is then copied into each of those, and its alternatives hashed with every one of them. The second case is what makes a repeated alternation worth taking apart even when its exit closure is narrow. So I want one test, worth_replacing(s, t), that applies to every candidate however it was proposed: closure_fans_out(t), or a new backward search entered_after_join(s), or a flag that forces every part. Once that test exists, the loop_only flag in candidate and the tuple in find_candidates carry nothing. Dropping them lets duplicates be removed with a plain sort and std::unique, and replace no longer needs the extra argument.

The backward search walks predecessors through preds_. It starts at s itself, and for each predecessor it looks for an epsilon arc into the current state. It stops with true once a state has at least kJoinArcs incoming arcs, or once it has seen more than kClosureStates states, the same cap the forward search uses. To read the in-degree cheaply I am adding count() to predecessor_lists. It reports the size of the list, so arcs from states left behind or unreachable count too. I will also use it for the join proposal in place of the live-only loop. That is looser than before, but it only decides what gets proposed or checked, and collect_part still rules on the part itself. Like closure_fans_out, the search reuses part_, mark_ and stamp_. That works because collect_part bumps the stamp and refills part_ afterwards, and the replace path runs the same checks in the same order.

The header declaration of internal::optimize_large_parts gains every_part with a default of false, so existing callers get the new, narrower behaviour. The doc comment there should say that only parts joined to something wide are replaced, and the comment on kClosureArcs should state the two conditions. Callers that compare against taking every part, such as the compile-three-ways helper and the relation-keeping and refusal tests, should pass true. With true, even the small repetition gets taken apart, so the per-shape has_parts flag can go and those tests can simply expect some parts. I should still look at the non-test call sites to confirm the default is what they want.

For tests, the basic shape is the eight-alternative spec, and I want three cases with the default setting. Alone between two words, nothing is replaced. With an epsilon from the exit back to the entry, one part is replaced, because the join before the entry now reaches it by epsilons. With the exit leading by epsilon to a state with sixteen arcs that join again at the final state, both alternations are replaced. Every case must keep the same relation.

The refusal test, where determinisation of the part must throw, should force every part. Otherwise the heuristic could skip the part, and the throw it expects would never happen.